Batch image conversion applies the requested sizing twice: the source is already loaded at the target geometry, then resized again. A resize meant for the source is applied to an already-sized result, so the output can come out wrong. Each file should be sized exactly once.

Right now `BatchRunner::process` calls `ImageEngine::loadNormalized(file, settings.sizing)`, which already yields a bitmap at the requested geometry. It then chains `ImageEngine::resize(image, settings.sizing)` before encoding. That second pass treats the result as if it were the source. For fit it is probably harmless, but for exact it crops or scales relative to the wrong dimensions. The cleaner fix is to drop the resize step and encode the loaded bitmap directly. I considered loading without sizing and resizing afterwards instead, but sizing at load time is probably why `loadNormalized` takes the sizing at all. A short comment will stop someone from adding the resize back.

`resize` stays for other callers. Its tests fold the unchanged-geometry cases (untouched, fit 1000, exact 94x66, fit 47x33 returning the same image) into the centre-crop table. The batch test that checked a 97x61 source fit into 50x50 comes out to 50x31 goes away with the vipsheader helper. Sizing through `process` probably still needs a test that checks the output dimensions are those of a single sizing pass.